Once music starts playing, the program no longer ends when it gets SIGINT or SIGTERM. Ctrl+C in a terminal, or a plain kill from a service manager or script, does nothing, and the process has to be killed harder. Bringing up SDL's audio should not change how the process responds to these signals. A program that never set handlers for them should still end on them as it did before playback began. There should also be a test that catches any regression in this.

Today SdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor and nothing else. As I understand it, SDL's audio subsystem brings up its event subsystem. When SIGINT and SIGTERM are still at their defaults, the events code installs handlers that turn those signals into SDL quit events. Nothing in this program pumps or reads SDL events, so the signal is swallowed and the process keeps running. That explains why the program only stops responding once Mp3Player actually starts playing.

The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the audio subsystem initialises. I'll put that in a small static initialise() helper that the constructor calls, so the hint is always set before SDL_InitSubSystem. I considered pumping events and watching for SDL_QUIT, or saving and restoring the signal handlers around initialisation. Both mean more machinery, and both leave a window where SDL owns the signals. The hint keeps SDL from touching them at all. Setting the hint affects the whole process, but this code never relies on SDL's signal handling, so I don't see a downside. The comment on SdlAudio should explain the reason.

The test needs to be end to end. It uses the disk audio driver, with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE set through EnvOverride, so it runs without real hardware. Then it resets SIGTERM and SIGINT to SIG_DFL, because SDL only takes them when they are at their defaults, and it saves whatever the test harness had installed. It then plays a440.mp3 and waits until framesDelivered() is above zero. While the player is still alive it reads both handlers. After that it restores the harness's handlers and checks that both are still SIG_DFL. I restore the handlers before the QVERIFY checks on them so that a failing handler check can't leave the harness with altered signal handling.